The restart load test always writes for exactly 3 seconds before the agent is killed. The kill therefore lands at the same point relative to the agent's once-a-second position writes every run. I want the end time to vary so each run kills the agent at a different point in that cycle.

Today restartBefore writes a backlog of kBacklog lines, then writes kPerTick lines every 10 ms for a fixed kTicks of 300 ticks, which is 3 s. After that the agent PID gets SIGTERM or SIGKILL. The agent writes its position once a second, so a fixed 3 s run puts the signal at about the same offset within that second every time. That probably tests the restart path only for one timing, and misses the cases where the last position write is older or more recent. I'll make the tick count 300 plus a value from 0 to 99, so the run lasts between 3 and just under 4 s and covers a full second of offsets.

I'll seed it from std::random_device rather than a fixed seed. Repeated runs should spread across the interval, and the run needs no state, since the later check reads the last= and written= values the first step prints. kTicks stops being constexpr. The header comment also needs updating to say 3 to 4 s. I still need to check that <random> is included. The after-restart check must keep deriving its expectations from last and written, never from a fixed 3000 lines.